Every contact in the contact solver should be pushed out of overlap as softly as its own kind calls for. A contact against a fixed body, such as the ground, should take the softness meant for fixed contacts. A contact between two movable bodies should take the ordinary softness. Neither setting should leak into the other kind of contact. Fixed contacts usually need to be stiffer than body-to-body ones, so keeping the two apart lets resting on the world be tuned without changing how stacks and piles behave. The solver's tests should pin this down.

The solver settings carry two softness values, `softness` and `fixedSoftness`, built with `makeSoftness` from a frequency, a damping ratio and the substep. A contact whose first body is `noSolverBody` is a contact against something fixed. I still need to check where `prepare` picks the softness for each contact. It probably falls back to a single value for all contacts, or it picks between the two by the wrong test. Either way, the choice belongs in `prepare`, made once per contact from whether one side is fixed, and not in `solve`.

To pin the choice down, I'll set up a cube with its four bottom corners sunk 0.1 along an upward normal and run one biased solve. The cube's upward velocity is then the measure of the push. In the fixed case the other side is `noSolverBody`. In the movable case it is a cube below with inverse mass and inertia of 1e-6. That body is movable but heavy enough that the push looks much like the fixed case. I use two softnesses that differ only in frequency, 30 against 60, with the same damping.

For each case I check three things. The push with both settings in place must be positive. Changing the setting that does not belong to the contact must give exactly the same velocity. Changing the setting that does belong must change the velocity. Exact equality is the right check here, because the unused setting should never enter the maths at all. Any use of it, even when blended with the other, would show up. Checking "own changes" guards against a contact that ignores softness entirely and still passes the equality check. A scoped trace names which case fails.